Without a compositor, the GTK window fills itself black and then blends the rendered image over that black on every draw. The result is correct, but the display server does a full fill and a blend each frame. The window should look exactly the same with less work.

In `OnDraw` I scale by `1.0 / device_scale_` and then branch on `translucent_`. The translucent path already uses `CAIRO_OPERATOR_SOURCE`. The opaque path paints black with `cairo_set_source_rgb` and `cairo_paint`, then draws the shadow and image with the default OVER operator. The image holds premultiplied colours, so blending it over black gives back exactly its premultiplied RGB. Copying it straight into an opaque window gives the same pixels, because the target has no alpha to keep. So the black fill and blend add nothing visible, and I can use SOURCE in both cases and drop the branch.

The risk is in the paints that follow. Under SOURCE, each later `cairo_paint` replaces what came before instead of blending over it. The translucent path already runs this way, so the code after the shadow paint probably handles it, but I still need to check it.

A pixel test needs a real GTK window without a compositor, which is awkward. At minimum I should check by hand that transparent corners still show black on a non-composited display.